The channel-grid code and the modules around it mix two naming styles. Exported free functions and the application state's fields use capitalised names (RefreshChannelGrid, UpdateFreeArea, state.DataImage, state.ChineseMode), while file-local helpers such as eraseBytes already use lower camelCase. One state field even has the same name as its type, and the text-lookup and number-parsing helpers have very short, generic names. I want one consistent lower-camelCase convention across these modules, so call sites read uniformly and new code has a clear style to follow. Grid, tone, frequency and settings behaviour must stay exactly the same.

This file builds the channel grid. RefreshChannelGrid fills the header row from ChannelGridHeaders. For each channel it reads the Rx frequency. If that is empty, it erases bytes 0–15 of the row. Otherwise it fills frequency, decode tone, power and width. If the Tx frequency is empty, it erases bytes 4–7 and 10–11; if not, it fills Tx and the encode tone. The two UpdateFreeArea overloads count programmed channels, one from grid cells and one from the image, and return 256 minus 16 per channel. None of that logic is wrong. The problem is naming. The exported functions are PascalCase, while the anonymous-namespace helpers (eraseBytes here, readOctal and bandText elsewhere) are camelCase. AppState exposes DataImage, ChineseMode, ComPort, BandLowMHz and BandHighMHz.

The worst case is the field called DataImage, whose type is also DataImage. Lines like "DataImage& image = state.DataImage" read badly. Inside AppState, the member name also hides the type name, which is a trap for anyone adding members later. Text and Val are short enough to be ambiguous at a glance, and probably easy to collide with. So I'll rename consistently: free functions and fields to lower camelCase, the image field to image, ChineseMode to chinese, Text to textOf, Val to numberValue. FormatFixed and the rounding helpers get the same treatment.

I could rename only this file. But readChannelFrequency, formatFrequency, readChannelTone and the settings and image helpers are called from here and elsewhere, so a partial rename would leave the mix in place. I'll do the whole set in one pass: the frequency and tone modules, fillNewImage, bandToImage and bandFromImage, loadSettings and storeSettings, and the declarations in their headers. I still need to search the UI and any remaining callers for the old names, because the build is what will catch any I miss.

One edge case matters. The settings table stores values under keys like "FreqR1", "ComPort" and "Language". Those are persisted strings, not identifiers, so they must not change. Only the lambdas that touch s.comPort, s.chinese and s.image get renamed; otherwise saved settings would stop loading. The same goes for the "Rx"/"Tx" and "Dec"/"Enc" side selectors passed as string arguments. Both updateFreeArea overloads must be renamed together so overload resolution still works. I also must not change any arithmetic while editing, such as the 256 - 16 * programmed formula or the erase ranges.

For tests, the existing ones need their call sites renamed, and then they should pass unchanged. They should pin down several things: the refreshed grid for an unprogrammed row (fully erased), a receive-only row (encode fields erased, Tx cells empty), and a full row. The free-area result should agree between the cells overload and the image overload. Loading settings into a fresh backend should still write the same keys and defaults.